Everything the editing session tells the user about loading, the values, saving and the original-values record is built as English text by gluing fragments together, and much of it is spread across the session code. The window therefore cannot translate these messages, and a translator would never see whole sentences. Every one of these messages should be a complete sentence with numbered places for paths, numbers and reasons, collected in one place. The window should translate them, and the console program should keep showing the English text it shows today.

Right now this file returns plain std::string from a few helpers: sentence, outsideChangeQuestion, two saveFailureMessage overloads and loadFailureMessage. Each one builds its text by concatenation, for example "...\n\n" + file + "\n" + reason + ".\n\n...", and the range list is appended as "\n  bytes X to Y" in a loop. Other sentences, such as the not-a-block warning, the unstorable-box lines, the questions before a save and the record messages, probably live in the session itself, which has its own joined helper for lines. Concatenated fragments cannot go to a translator. A sentence split around a path loses its grammar in other languages, and no tool can pick the pieces out.

I'll make each message a single whole source string with %1, %2 and so on marking the places. Each string is wrapped in QT_TRANSLATE_NOOP under the "Messages" context so extraction finds it, and each message returns a Words carrying the source and its values. The window can look up the translation by context. The console program can call english() and print exactly what it prints now. I prefer this to returning translated text from here, because the console program shares this code and must stay in English. Small helpers keep the call sites short: say, path (which still goes through pathToShow), reasonOf (which still applies sentence), and lines (which joins Words with "\n"). Everything moves into a messages namespace, and the names lose their "Message" suffix.

Some sentences need care. The record-unwritable case with an empty file differs by platform in its middle part: LOCALAPPDATA on one side, XDG_DATA_HOME or HOME on the other. I'll keep one complete template per platform under the #ifdef rather than a fragment, so both are full sentences. In loadFailure, the fallback "It could not be read." has to be a translatable phrase. It is used only when neither the caller's reason nor the probe open supplies one, so the probe's reason still wins as before. The probe opens through platform::fileSystem() instead of constructing BinaryFile directly, which lets tests substitute the file layer. The byte ranges become one translatable line each, joined after "\n%4", so the English output should match the old "\n  bytes a to b" layout. Problems for notABlock come in as English strings from elsewhere, so I'll pass them as values with a "- " prefix and not translate them. A nested Words such as the outside-change sentence goes in as a value of the question, so both parts translate.

The sentences the session used to build itself now come from here too: notABlock, unstorableLine, outsideGameLine, changeOutsideGame, notLoaded and unstorable (both switched on Doing: saving, exporting or importing), saved, the three save questions, saveFailureUnexpected, recordUnreadable, noRecord and otherExecutable. otherExecutable words an unreadable current size with its own translatable word, not a number.

Other code has to follow. The header declares all of these as Words in the messages namespace and drops its old declarations. LeagueSession stores loadFailure_ as Words and calls messages::loadFailure. The session's own line-joining helper probably gives way to building vectors of Words. The window and the console program need a look at every caller, to translate or to call english().

Tests should check that english() gives the same text as before for the cases they cover, for example that the load failure of a 1,000-byte file still contains "The file is 1,000 bytes long". They should also cover the partly-written byte ranges, the per-Doing variants, and a nested question filled with its inner sentence, so no %n is left unfilled.